The source files no longer follow one consistent layout. Some switch statements keep a case label and its body on one line and others split them. Some short functions sit on a single line. Several lines in the tag-handling code are far longer than the rest. This makes the code harder to read and review, and every formatter run produces noise unrelated to the real edit. The wanted outcome is one uniform style across these files, with each case body and each function body on its own lines and long lines wrapped, and no change in behaviour.

Today TAdvancedTag mixes two layouts. The constructor is written on one line. In tagsupport, loadfromfile, savetofile and kill, some case labels carry their statements on the same line, such as `case RFormat::wma: supportread = supportwrite = supportrating = true; break;` and `default: return false;`. Other cases in the same switches, like the id3v2 branch in loadfromfile, are already split over two lines. The other files show the same mix in tagtypename and audioframe. They also have several statements that run well past the width the rest of the code keeps to, in parseogg, loadfromfile_vorbis and savetofile_vorbis, and in the "bytes" member of the JSON output.

This probably happens because the code was written before the project settled on formatter settings, or was edited by hand between formatter runs. I want the output that the project's formatter would give, if one is in use. That means no short case labels or short function bodies on a single line, and long expressions wrapped at operators or argument boundaries. I could instead loosen the style to allow one-line cases, since many of these switches read compactly that way. I don't, because the split form is already used elsewhere in these same functions, and one rule is simpler to keep than an exception. Whether the project's format settings need a matching adjustment is something I still have to check, so later runs don't undo this.

The main risk is changing meaning while moving text. In tagsupport the ogg, midi and wav labels deliberately fall through to a shared `supportread = true; break;`, and that grouping has to stay exactly as it is. The chained assignments must stay whole. Every `break` and `return` has to stay under its own label. In the other files, wrapping the `if` in savetofile_vorbis puts `break;` on its own line under the condition with no braces. That still binds to the `if`, but it is worth a second look.

Since only whitespace and line breaks move, the existing tests should pass untouched, and the compiled code should be the same. A useful check is that running the formatter again over these files produces no further edits. Tests of tagsupport's flags per format, and of the load, save and kill dispatch per format, would confirm that no case was merged or split by mistake.